The type that turns a wavelength into an on-screen RGB colour is called SpectralColour, and its header is spectralcolour.h. The name suggests a spectrum or spectral data, which invites confusion in a project about light and photons. It should carry a plainer name that says it is simply the colour of the light. The lab strip and the tests should use that name.

Today the lab strip includes spectralcolour.h. The file-local shade helper takes a SpectralColour plus a brightness from 0 to 1 and scales the red, green and blue parts into a QRgb. Both renderLight and drawDot call SpectralColour::of(experiment_.wavelength) to get the base colour, then dim it by intensity or by hit count. The behaviour is fine. The trouble is the name: the code is about physics, and "spectral" reads like a spectral distribution when the type only holds a display colour with three components. I am going to rename the type to LightColour and its header to lightcolour.h. The piecewise hue code in the implementation stays as it is, and its comment will speak of corners of the rainbow rather than the spectrum.

This is a straight rename, so nothing about the output should move. In this file only the include, the shade signature and the two of() calls need updating. The test that checks each component stays within 0 and 1 and finds the strongest component must switch to the new name. The build files probably list the source and header, so they need a look too. Keeping a compatibility alias isn't worth it; a partial rename would just leave both names in use. The existing colour test already pins the behaviour, and it should pass unchanged once the name is updated.